The end-to-end tests open the revenue register the same way in several places. Each one presses E, waits for "Ewidencja przychod", presses E again, waits for "Wybierz miesi", optionally steps back by years, and presses Enter. This copied sequence clutters the tests and drifts easily if the menu changes. Each test should open the register through one shared step, with the same checks and the same failure output as now.

Today each register test spells out the menu walk itself. It sends "E", asserts the "Ewidencja przychod" submenu appeared, sends "E" again, and asserts the "Wybierz miesi" month chooser is up. The F6 export test also presses Left `years_back` times. Then each test presses Enter. The same five or six lines appear in the register tests, in the periods test after rebuilding totals, and in the F6 export helper. If a menu label or key changes, every copy has to be found and fixed.

I'll put one helper, `open_register(Tmux&, int years_back = 0)`, into the shared test header next to `revenue_total`. It returns bool rather than asserting inside, so each caller can keep writing `ASSERT_TRUE(open_register(t)) << t.screen();` and still get the screen dump when it fails. gtest's ASSERT can't return from a non-void helper, so returning false on the first failed wait is the simplest fit. The helper only confirms the chooser took the month. The browse itself may still be opening, so callers keep their own waits for "Ins-Dodaj", "Razem:", "F6-Wydruk" or "ODLICZENIE OD PRZYCHODU". The default of zero covers the working month, and the export test passes its years count. Behaviour shouldn't change: same keys, same waits, same order.